The banner panel copies each control it uses out of a temporary Designer form object into a hand-written pointer member: the input box, the font list, both buttons, the output box, and even two captions it never touches afterwards. Every new control in the .ui file means a new member and a new copy line, and a forgotten copy leaves a member uninitialised. The panel should reach its Designer controls by their .ui names through one lasting form object. Its behaviour should stay as it is, in line with how the other panels are being brought over.

Right now the BannerPanel constructor sets the window font, builds a local Ui::BannerPanel on the stack, calls setupUi(this), and then copies seven pointers out of it: m_label4, m_txtToolText, m_label5, m_cmdToolType, m_cmdToolConvert, m_cmdToolCopy and m_txtToolTextR. The local form goes out of scope at the end of the constructor, and only these copies survive. The widgets are still alive because setupUi parents them to the panel. The labels are copied but never used again. The header has to forward-declare QComboBox, QLabel, QLineEdit, QPlainTextEdit and PictureButton just to hold these members.

The real cost is duplication. Every control is named twice, once in the .ui file and once in the header, with a hand-written assignment joining them. The member names also differ slightly from the Designer names, since they carry an m_ prefix while the .ui uses names like Label4. So reading the code means translating back and forth. I plan to keep the generated form alive as a member, std::unique_ptr<Ui::BannerPanel> ui, created in the member initializer list. Every use then becomes ui->cmdToolType, ui->txtToolTextR, ui->txtToolText and so on. GalleryPanel and ConverterPanel are getting the same treatment, so the panels end up reading alike.

I considered two other approaches. I could hold Ui::BannerPanel by value, or inherit from it the way Designer's multiple-inheritance style allows. Either one forces the generated ui_ header into BannerPanel's header, and with it the Qt widget headers it includes, into every file that includes the panel. A unique_ptr to a forward-declared Ui::BannerPanel keeps the header light. The header only needs <memory> and a `namespace Ui { class BannerPanel; }` declaration, and the widget forward declarations can go.

The price of the unique_ptr is the usual incomplete-type rule. The destructor must be declared in the header and defined in the .cpp, where the generated header is complete, so I add ~BannerPanel() override and a defaulted definition after the constructor. Without that, an implicit inline destructor would try to delete an incomplete type wherever the header is included. Order matters too. ui is constructed before the constructor body runs, so setFont(UiFonts::Window()) still happens before setupUi, and the controls still inherit the window font. Nothing reads ui->... before setupUi has filled it in. The "系统字体…" entry is still appended first, then addFigletFonts inserts its entries ahead of it using findData(SystemFontEntry), and then the fixed font and TabMovesFocus are applied to the output box. The ErrorGuard connections move over unchanged apart from their sender expressions.

The rest of the file is a mechanical rename: cmdToolConvertClick, cmdToolCopyClick, cmdToolTypeActivated, systemFontChosen, convertWithSystemFont, addFigletFonts and convertWithFiglet all switch to ui->. The widget pointers used in the file all come from the generated form. I still need to check that nothing outside this file touches the old m_ members, and that the .ui file's object names match what I write. If the clang-format line limit forces the MakeBanner call to wrap, that is purely layout.

For tests, behaviour should not change, so existing tests are the check. After construction the font list should end with the system-font entry and have any FIGlet fonts before it. The output box should carry the fixed font. Converting with empty input should show the notice, and converting with one of the built-in fonts should fill the output box. Cancelling the first system-font choice should restore the previous index. A test that builds and destroys a BannerPanel also confirms the out-of-line destructor links and frees the form cleanly.